The Show / Hide control beside the password field is a fixed 64 pixels wide. A translation longer than about five letters gets cut off, so players in some languages see a truncated word. The control should show its full translated word. The password box should give up the extra room so that the box and its control still end at the form's right edge.

Today secret_box places the toggle at a fixed 64-pixel width just right of the box. It picks "Hide" or "Show" and passes the label through shortened() against toggle.w - 16, so a long translation is truncated. The old comment says this was deliberate, because the box and toggle together fill the form's width. I want the control wide enough for the longer of the two translated words, with 64 as the floor. I take the max over both words so the control doesn't change size when it flips between them. Then nav_button gets the plain label and no shortening is needed.

The width has to be known before the box is placed, because the caller lays out the box and the toggle sits after it. So I expose a function of the row height that returns the toggle width. The launcher's password_box then subtracts whatever the control needs beyond 64 from its 352 width. That keeps the right edge where it was: English is unchanged, and a longer word narrows the field instead of overflowing the form. The header comment should describe this contract, and the translator note should say that a longer word takes its room from the box. Any other caller of secret_box probably needs the same adjustment; that still needs a look. A test should check that the width is exactly 64 for short words, grows for a long word, and that box plus gap plus toggle still ends at the same x.